Planning multiswitches works one floor at a time: a caller must thread the supply state through every floor by hand. Planning a whole stair, with floors given top down, should take one call that carries a single supply through all floors, so lower floors reuse a powering model placed above.

Today PlanMs816Floor plans a single floor and updates an MsSupplyState passed by reference, so supply carries from floor to floor only if the caller keeps one state alive across calls. I want a stair-level entry point that takes the flat counts from the top down and an initial state by value. It copies that state once and calls PlanMs816Floor for each floor in order, returning one list of cells per floor. I keep the per-floor logic untouched rather than duplicating it, so the rules about when a new supplier is needed stay in one place. Passing the initial state by value keeps the caller's state unchanged.

A floor with no flats should still yield an entry, an empty list, so the indices stay aligned with the input. The test on LineTable with {3, 0, 12} and family 5100 pins this down. It also checks that the top floor gets 602, the empty floor gets nothing, and the bottom floor gets 603 then 601 drawing from the supply placed above. The header needs the new declaration next to PlanMs816Floor.